The servo analyzer always trusts the block start it computes from each recorded buffer. When the loop has not yet returned the excitation, the search finds no onset and quietly falls back to frame 0. That buffer then gets copied and averaged as if it held a whole period. I want those buffers detected and left out, counted in the statistics, and the loop delay reported. A run where the excitation never comes back should fail with a message rather than produce garbage.

Today FindBlockStart walks ch1 in steps of stepFrames over searchFrames frames, counting quiet probes below kQuietLimit. At the first loud probe after more than quietSteps quiet ones, it takes that frame as the onset. If none is found, the onset stays 0. Either way it returns onset minus quietSteps·stepFrames, clamped to 0..periodFrames. The caller cannot tell "found at the start" from "not found", and the onset it does find sits on the step grid, not on the real first loud sample. To reject incomplete blocks and measure a loop delay to the frame, I need both pieces of information.

So I'll split the function. FindOnset returns an optional: the grid onset, or nothing when the walk finds none. It also returns nothing when stepFrames is not positive, where the old code returned 0. BlockStartOf keeps the old clamp arithmetic. FirstLoudFrame scans every frame in the quietSteps·stepFrames span before the onset, starting no lower than 0. It returns the first one at or above kQuietLimit, or the onset itself when none is. FindBlockStart stays as a thin wrapper using value_or(0), so callers that don't check onsets keep their exact behaviour whenever stepFrames is not negative. The duplex code then uses the optional to flag non-whole blocks. It runs the same functions over two played periods of the excitation to learn where its own onset lands, which makes the delay comparison apples to apples. Tests should pin down three things: the not-whole count while the loop is muted at first, the exact 1999-frame delay on the virtual card, and failure when ch1 stays silent.